Notes whose file names are not UTF-8, such as Latin-1 names from an old archive, do not come through a run's tree cleanly today. The run tree should still list such a file, with a readable label, and must still open it by its real name.

The run tree builds each input leaf from the staged documents folder. It gives the leaf a display name (the "Notes 2024 Jan" style label) and a rel_path under "0-inputs/". A file named with a raw Latin-1 byte like \xe4 exists on disk, but its name is not valid UTF-8. I need a clear contract for what the tree does with it. Probably, converting it to a JSON string today either throws or mangles the byte. The label is only for show, so it can turn the bad byte into U+FFFD. The rel_path is what the client hands back to read the file, so it has to keep the original bytes exactly, or the later read misses.

The same rule appears in the input documents reader, the fact readers, staging and the end-to-end run test, so the tree needs to match. My test stages "donnerstag \xe4.md" with three bytes of content. It checks that there is one run node with one child, that the name is capitalised with a U+FFFD replacement, that rel_path keeps \xe4, and that size_bytes is 3, which shows the file was actually found.